When a machine's database sits on a read-only disk, or is otherwise damaged or unwritable, the programs a user runs (status, uninstall, lvmachine msi list) go on as if the machine had nothing installed. Only the installer refuses. Every such program should instead fail clearly and name the database file.

Right now the installer's main is the only caller that opens a MachineDatabase, calls problem(), and throws a runtime_error of the form "The machine database <path> <problem>." The other programs skip that check and open the machine directly. So a read-only or broken database is read as an empty machine. I want that check and its message in one shared place. A static MachineDatabase::requireSound(const Machine&) can throw the same text, and each program's main can call it. Copying the string into every tool would let the wording drift. The installer then calls requireSound, and its comment still covers why tools it starts don't re-check. The lvmachine main calls it for every command except runInit, because init is what creates the database.

The existing try/catch in each main should turn the exception into "Error: …" and exit status 1, but I still need to confirm this for every tool. A test should mount the machine folder as a read-only bind. For status, uninstall and lvmachine msi list, it should expect status 1 and stderr naming the database path under that view. If the mount isn't permitted, the test skips.